When requested data arrives, the host's data-loaded notification always reports the type as an image, whatever kind of resource was asked for. Stylesheets and other non-image data get mislabeled. The notification should report the data type that was originally requested for that URL.

Right now `RequestResources` keeps `requested_` as a map from URL to bool, and it only uses it to avoid asking twice. `DataReady` then calls `host_.DataArrived` with a null initiator, and the host fills in `HLRT_DATA_IMAGE` on its own. The type that was passed to `RequestData` is lost after the request goes out. I want `requested_` to map each URL to its HLRT_* type. The emplace result can stand in for the "already requested" check. `DataReady` can then look the type up and pass it on. `DataArrived` will take an unsigned type in place of `Element*`, so both the host interface and its implementation change with it. The notification's initiator becomes null, which it already was in practice.

If data arrives for a URL that was never requested, I fall back to image so the old behavior holds. Only the first type recorded for a URL counts.

A test should request a stylesheet and an image, then check that each notification carries its own type.